Startup code calls a routine named as if it reports running out of memory and exits on the spot, when what it really does is arrange for that to happen later. The name misleads readers of every entry point and test. The routine also sits in the driver's header, though it has nothing to do with running the driver. The call should say what it does and live on its own.

Today `main` ignores SIGPIPE and SIGXFSZ, records `started_as`, and then calls `ReportOutOfMemoryAndExit(RunningProgramName)` before building the arguments and handing them to `RunDriver`. Its declaration in the driver header explains the real effect: from that point on, running out of memory anywhere ends the process with one line on standard error, under the program's name, and exit status kExitOutOfMemory. Read at the call site, though, the name suggests the process ends right there. It is a registration, so I am renaming it `InstallOutOfMemoryHandler`, which says that it sets something up for later.

I am also moving its declaration and comment out of the driver header into a header of its own, `app/out_of_memory.h`. That header should depend only on `ProgramNameSource`. Both entry points, this one and the Windows `main`, need the new include. This file still keeps `app/driver.h` for `RunDriver` and `Argument`. The out-of-memory test needs the include and the new name too. That test should keep pinning the behaviour: after installing, calling `std::get_new_handler()` exits with code 1 and writes exactly "two-way: out of memory" and a newline. Any other callers of the old name still need a look.